The popup window class exposes more than its users need. Its close, activate and deactivate events are bare public data members that any code can overwrite at any time. Its window lookup, layout and control-building helpers are public too, although only the board highlight that owns the popup should build, size and place it. This makes the popup's real interface hard to see and invites misuse. The popup should present only its properties, its events behind proper accessors, and its read-only controls, matching how the radio panel and board highlight are being tidied.

Today TPopupForm declares nearly everything public. Tag and CloseOnLeave are there with their setters, but so is the static FindWindow, the routine that moves the panel in and sizes the client area, CreateControls and KeepOnScreen. OnClose, OnActivate and OnDeactivate are plain public TNotifyEvent members. Only Frame, FirstTabStop, NameLists and the field storage are private. So any caller can re-run the layout or replace a handler behind the popup's back, and nothing in the header separates what the popup offers from what the highlight uses to assemble it.

The cause is simply that the owner and the users were never told apart. The highlight is the only party that builds, sizes and places its popup, so I am keeping those helpers but moving them into the private section and declaring TBoardHighlight a friend. I considered two alternatives. One is leaving them public with a warning comment, but that enforces nothing. The other is splitting the construction into a separate builder class, which is far heavier than the problem. Friendship is also the pattern the radio panel and the highlight are adopting in the same pass, with TPopupForm, TBoardHighlight and test-access classes as friends, so the three headers end up consistent.

For the events I am moving the storage to private FOnClose, FOnActivate and FOnDeactivate. Each gets a const reference getter and a setter that takes the TNotifyEvent by value and moves it in, the same shape TRadioPanel and TBoardHighlight now use. I am also putting the Tag and CloseOnLeave accessors at the top of the public section, next to the Q_PROPERTY declarations they serve, so the class reads as properties, constructor, events, then the controls it was built with. The overridden event, closeEvent, keyPressEvent and eventFilter stay protected. Only their position moves.

Anything that assigns or reads popup->OnClose and the other two as fields has to switch to the accessors. That is probably mostly in the highlight, where the radio panel's activate and deactivate handlers are handed to the popup. Because the highlight is a friend it could still reach the fields, but it should use the setters so the accessors are the only path. Whatever calls FindWindow, CreateControls or KeepOnScreen from outside the highlight needs a look. Tests in particular may need a test-access route, as they already do for the highlight's MouseEnter. The popup itself reaching TRadioPanel's SetInPopup depends on the panel granting friendship to TPopupForm, which it does.

The behaviour should not change, so the tests mainly need to keep passing with the new access paths. One test should still pin down that handlers installed through the setters fire with the popup as Sender when it activates, deactivates and closes. Another should check that the sizes and placement the popup ends up with are unchanged, since the layout helpers are now reached only through the highlight.